When the registry names the splash skin (or any skin that lacks the program's screens), Lumivale loads it anyway and later dies without saying why when a screen asks for a node the skin doesn't have. Instead, such a skin should be passed over for the default skin, and the reason should be logged. If a skin that is actually used is missing a node a screen needs, the program should end through the fatal report, naming what is missing. That holds with and without the toolkit demo.

Today load_user_skin reads the Skin name from the registry and takes the first skin that load_skin accepts. It tries that name, then default.skin, then every *.skin in skins/bin. Loading only proves the file parses. It says nothing about whether the skin carries the nodes the screens look up. So "splash" loads fine, and the first screen that asks for a node it lacks throws. Probably that is quarde::NodeNotFound or NodeNotFoundInSkin. In main nothing around win_main catches the throw, so it ends in an unexplained abort. The fallback loop can also pick splash up again by directory listing.

I'll make load_user_skin refuse non-selectable skins by name, log why each candidate is skipped, and log when a substitute is used. Each candidate is tried once, so the listing pass doesn't retry what already failed. Checking every node every screen might need at load time isn't practical. A bare user-compiled skin can still slip through. For that case main catches the node-lookup exceptions and any std::exception from win_main and routes them to fatal_report, saying for the node-lookup ones that the skin lacks a node a screen needs. The header comment on load_user_skin should describe the new rule.

The test should pin down both halves. With Skin set to splash, the demo still reaches "ToolkitDemo shown", and the log contains the line about using default instead. Then I compile a skin whose only node is "x" into the skins/bin folder and select it by name. Run both with and without --demo. Each run must exit with kFatalExitCode, and stderr must contain the Gluck fatal-report line about the missing node. That proves the abort path is gone in both modes.